When a tool finishes an output, it puts the complete file at the target's name and replaces whatever is there. If a user's own program writes a file at that name while the tool is working, the tool silently overwrites that file. The tool should replace only the file that was at the name when it started. A file that appears there in the meantime should be left as it is, and the tool should fail with a message that says why.

Today Commit replaces whatever is at the target. On Windows this is MoveFileExA with MOVEFILE_REPLACE_EXISTING. On Linux, when the first attempt fails with EEXIST, the complete file takes a temporary name and is then renamed over the target. Neither path can tell the file the core approved from one a user's program made meanwhile. My plan is to record what was at the name when NewFile is constructed: whether anything was there, its volume and file number, and, because a number freed just now is often reused by the next file, its change or creation time and, on Linux, the inode generation from FS_IOC_GETVERSION. At commit I compare that record with what is there now. If nothing was there before, a plain compare is racy. On Linux I use link(), which refuses an existing name, and fall back to looking at the name just before the rename where hard links are not supported (FAT, exFAT). On Windows I drop the replace flag in that case and map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to the same failure.

Both platforms need IdentityAt, and the constructor must fill before_ from it. The Commit comment in the header should describe the new rule. The message should say the other program's file is left as it is. A test should cover four cases: nothing there, a file made meanwhile, the original file still there, and a different file in place of the original. It should check whether the output got the name and what content ends up at the target.